Batch forward kinematics only returns Pose objects. A caller that wants flat 4x4 matrices has to convert every pose afterwards. Batch inverse kinematics gathers every solution into a single result before returning, so large batches hold everything in memory and nothing is available early. I want batch FK to write matrices directly into a caller's buffer. I want batch IK to hand solutions to a caller-supplied receiver as they are found, still in target order.

Right now ik_many splits the targets into one chunk per thread. Each chunk's solutions go into its own part vector with per-target counts. After that it builds the offsets and copies the parts into place in a second threaded pass, so the whole result exists before the caller sees any of it. I'm restructuring it around an IkBatchSink. Threads take blocks of targets, and solve_in_order delivers each finished block to append() in target order, one call at a time. The old IkBatchResult overload becomes a thin wrapper over a collecting sink, so its behaviour should not change. fk_many_matrices goes through a poses_into helper that uses iso_into and the same row layout, and arm_fk_many_matrices and arm_ik_many follow the same pattern.

The risky part is ordering. A later block can finish before an earlier one, so finished blocks have to wait their turn. In the test I'm raising the IK batch from 300 to 3000 targets so that with 256 targets per block there are many blocks and some finish out of order. The result still has to equal ik target by target. For FK matrices, the test compares each 16-value slot byte for byte against iso_into of the matching pose, across 1, 2, 3 and the default thread count.